The engine samples the pointer once per step, so a click whose press and release both land between two samples is never seen. This happens on X11 and in the virtual test backend. Every press and release should reach the engine's input samples however short the click. Each one should be reported at the position and over the window where it happened. The virtual backend should also behave like a real pointer grab, so that tests can drive quick clicks reliably.

Today the virtual backend's QueryPointer only reports the live state: position, buttons, and the last window this connection owns under the pointer. SetButtons just overwrites the screen's button mask. If a test sets a press and then a release back to back, the engine's next sample sees no buttons at all. X11 has the same gap, because only the wheel notches are handled on ButtonPress and releases are ignored. The fix is a per-connection latch that the backends feed as button changes happen. The engine then reads it through a sampling call instead of the live query.

In the virtual connection I pull the "deepest own window on a path" loop out of QueryPointer into DeepestOwn so press and release can reuse it. I add LatchPress, LatchRelease and ForgetButtons, which feed or clear PointerLatch(), stamped with FNPlatformMilliseconds(). Grab handling lives on the screen side. The first press picks the owner of the deepest window under the pointer, and releases go to that owner wherever the pointer has moved. The grab clears once no buttons are down. That means a connection being destroyed has to drop the grab if it holds it, or the screen keeps a dangling pointer. Reset also has to clear the grab and each owner's latch. The library credit list is empty for the virtual backend.

Tests should pin down several things. A press and release set with no sample between them must both be seen, in order. The release must be reported over the window under the pointer, even when the pointer has left the window that was pressed. Destroying the grabbing connection mid-press must not crash the next SetButtons call.